The run loop's handling of stop signals has no test. The intended behaviour should be pinned down. The first signal is recorded for the loop to act on. Further signals that arrive within a second count as the same request. A signal that comes a second or more later ends the process at once. Without a test, a regression in this Ctrl-C behaviour would go unnoticed.

This test file drives the run loop through a scripted session and checks the real program's output, but nothing exercises the handlers installed by CatchInterrupts, which probably lives behind app/interrupt.h and records the signal in interrupt_signal. Installing handlers and raising signals would disturb the test process itself, so I'll use death tests: EXPECT_EXIT runs each lambda in a child process. raise delivers synchronously, so the handler has run before the next call. In the first child I raise SIGTERM, SIGINT and SIGTERM back to back, then exit with code 1 exactly when interrupt_signal is SIGTERM. That shows interrupt_signal ends as SIGTERM and that the quick follow-ups do not kill the process. In the second child I raise SIGINT, sleep 1.1 seconds with usleep, then raise SIGHUP and expect KilledBySignal(SIGHUP). A clean exit(0) would mean the late signal was swallowed.

The extra tenth of a second keeps the second case clear of the one-second boundary. It costs about a second of test time, which I accept. Using different signals also checks that the window applies across kinds, not just repeats of one signal. I need unistd.h and csignal, and the file's header comment should now mention the signal handlers.